The test helpers for the MIB container tests build filesystem paths directly from UTF-8 `std::string`s. They create temp subdirectories, write and read files, copy fixtures and vendor MIBs, and remove the temp tree this way. The production code is now moving to treat every path string as UTF-8 on all platforms. The helpers should do the same, so that tests with non-ASCII directory or file names reach the same files the code under test reaches. On platforms whose native narrow encoding is not UTF-8, the tests would otherwise quietly read or write the wrong path.

The helpers pass a plain `std::string` straight into `fs::remove_all`, `fs::create_directories`, `std::ofstream`, `std::ifstream` and `fs::copy_file`. `TempDir`'s destructor and `Sub`, `WriteFile`, `ReadFile`, `CopyFixture` and `CopyVendor` all do this. Constructing a `std::filesystem::path` or a file stream from a narrow string interprets it in the native narrow encoding, and on some platforms that is not UTF-8. Meanwhile code such as `ReadMIBHeaderFile`, `ImportWalkFile` and the rack and bootstrap code is switching to `common::PathFromUtf8` / `common::Utf8FromPath`. After that, the helpers and the code under test could disagree about which file a non-ASCII name refers to.

I'll include `common/path_text.h` and wrap each of these call sites in `common::PathFromUtf8`. `Path()` and `Sub()` keep returning the UTF-8 `std::string` unchanged, so tests keep passing strings to the APIs under test. Only the boundary into the filesystem changes. I considered switching the helpers to take `fs::path`, but that would ripple through every test and push the encoding choice onto callers, which defeats the point. For `CopyFixture` and `CopyVendor`, both source and destination need converting. `FixturePath` and `VendorMIBs` return strings, so their results get the same treatment. `TempDir`'s constructor, `FixturePath` and other helpers elsewhere in this file may also turn paths into native form, and they still need a look.

On a UTF-8 native platform this should change nothing, so the existing tests should still pass. A worthwhile test creates a `TempDir` subdirectory with a non-ASCII name. It copies a fixture into it, scans it, and checks that the file is found by its UTF-8 name in the `ScanResult`. Then it reads the file back with `ReadFile` and expects the same bytes.